During a firmware upgrade, a device reply can arrive after the host has already stopped waiting for it. That late reply then stays queued, and the next request, often a retry of the same step, takes it as its own answer. This can spoil resends and checksum checks. Each wait should see only the reply to its own request.

Separately, when a directly linked device never drops its link after REBOOT, the update reports success with no notice. The user should be told that the firmware was written and checked but the device must be restarted to run it.

Right now `_request` sends the option and payload, and `_await` takes the first queued packet matching 5F and the reply option. Nothing clears upgrade packets left over from earlier exchanges. So after a timeout, the late answer is still queued and a retry consumes it. The same thing happens after a UEI data send through `setUEIBytes`. My plan is to drop every queued upgrade packet from this module's address before each request. That needs a link call that drains packets by address and leading data bytes; `dropMatchingUEIPackets` matches a command, option and specifier, which is narrower than I want. Draining alone is not enough, because a reply that missed its wait may still be on the wire. So when the last wait timed out, I set a flag and sleep a short grace period, 300 ms, before draining. I only pay that delay after a miss, not on every request. Both `_await` and the UEI helper set the flag on `aErrTimeout`.

For the reboot wait, I note when the pass bound is hit, keep the result unchanged, and show a warning. Tests should check two things. First, a device that answers one option late does not break the retry. Second, the warning text appears only for the bounded direct-link case and not for the router case.